When a call fails, the caller gets only a result code. That code cannot say which step refused, which host was meant, or what each address met when a connect tries several in turn. We now need connections by host name and over IPv6, so users need the reason as text. They should be able to read it with KelGetErrorText into a buffer of their own size. Addresses and hosts in that text and in the trace should appear the way people write them, with IPv6 compressed and in brackets.

Today a failure is only a number. KelIPToStr fails with KEL_FAIL(KEL_ERR_PARAM) or KEL_FAIL(KEL_ERR_SYSTEM) and nothing else. A connection is allocated from a plain uint32_t dwIP. The seam's socket call takes no family, and the seam has no way to resolve a name. Other parts of this work give each failure a reason, through helpers such as KelParamReason and KelRefuse. They also add name resolution and IPv6 to connect. In this test file, which covers host systems and the small helpers, I pin down two things the rest relies on: reading the reason back, and the text form of addresses and hosts.

The reason reader works on a caller-supplied buffer and size, so truncation is the first thing to fix in a test. I plant "abcdef" and read it into an 8-byte buffer pre-filled with '#', for sizes 0, 1, 4, 7 and 8. A size of 0 must leave the buffer untouched. A size of 1 gives just the NUL. A size of 4 gives "abc" and a NUL. Sizes 7 and 8 both hold the whole text and its NUL, leaving the last byte alone. A null buffer returns KEL_ERR_PARAM. Unlike other parameter refusals, it must not replace the stored reason, or reading would destroy what it reads. The test checks that "abcdef" survives that call. It also checks that the read writes no trace line, so traces of real work stay as they are.

For addresses I write the text myself rather than hand it to the system's converter. Platforms differ in how they compress zeros and show mapped addresses. The trace lines and reasons should be identical everywhere and testable without a live stack. The rules follow RFC 5952. The longest run of zero groups becomes "::", and a single zero group is not compressed, so 2001:db8:0:1:1:1:1:1 stays whole. A tie between runs goes to the first, as in 2001:db8::1:0:0:1. The all-zero address is "[::]", and a leading group with a zero tail is "[1::]". A nonzero scope shows as "%3" inside the brackets. An IPv4-mapped address keeps its dotted tail, as in ::ffff:192.0.2.1. IPv4 shows plainly with ":port", and IPv6 always in brackets before the port.

Hosts need two forms. The resolver wants the name without brackets, so "[::1]" becomes "::1". A reason wants the host as the user would type it with a port, so a host with a colon and no bracket gets bracketed, as in "[::1]:5", and a plain name gets "host1.example:5". An unbalanced "[::1" is a user mistake that should stay visible rather than be quietly repaired. It therefore passes to the resolver unchanged and is shown as "[::1:5".

These tests lean on test helpers that probably have to be added or checked in the shared fixtures: V4 and V6 builders with an optional scope, PlantReason to set the thread's reason directly, and Reason to read it without the API. TraceCapture must already expose its lines. The buffer sizes KEL_ADDRESS_TEXT_SIZE and KEL_HOST_SIZE and the three formatting helpers come from the new address header, so this file includes it.

I also update the file's opening comment to say it now covers the reason of the last failure. Connect-level behaviour over names, with several addresses and the resulting reasons, belongs in the connect tests and not here.